Saving a large document is slow. Every small chunk of the text becomes its own system call, so a 100 MB save makes tens of thousands of writes. The check before a save has a second cost: it loads the whole file on disk as text, only to confirm that it still matches what the editor expects. Big saves should need far fewer writes, and the unchanged-file check should just compare bytes as they are read. A file is loaded as text only when it really differs.

Right now the header's WriteStep takes one std::string_view, and the default step calls write_all for it. fill_and_replace calls that step once per rope chunk from for_each_chunk. Rope chunks are about 1.5 KB, so the number of write calls grows with file size, and for 100 MB that comes to about 65,000. Before that, save_if_unchanged uses load_blocking to build a full Rope of the disk file and compares it with expected. That is a full decode and allocation even in the usual case where nothing has changed.

I'll change WriteStep to take a span of consecutive pieces. The default step will call a gathered writer built on writev, which is capped at IOV_MAX vectors. A constant kWriteBatchPieces of 1024 sets how many chunks one step gets, which is about 1.5 MB per call. Putting the span in the step signature, instead of joining chunks into one buffer, avoids a copy. The injected test steps in the mode and owner probes also keep seeing the real writes. The writer has to handle partial writes that stop in the middle of a piece, skip empty pieces, retry on EINTR, and fail as write_all does when a write accepts nothing. In fill_and_replace the last partial batch must still be written, and only if the earlier batches succeeded.

For the check, I'll declare file_holds(path, expected). It reads the file in 1 MiB blocks and compares each block against the rope chunks from the current offset, stopping on the first mismatch or on a length overrun. Tests should pin down that a file longer or shorter than expected does not match, and that the offset stays correct at chunk edges. A missing file should still go through the old path. Writes should also stay correct when a batch ends exactly on 1024 pieces, and when a writev is partial.